Tests of the generated report have no shared, realistic set of report fields. Checks that every field reaches the output, including the per-survey fields, have nothing complete to work from. I want one ready-made value with every report field filled as an engineer would fill it. Tests should use it across report outputs instead of each building partial field sets.

Today the shared test header builds only the trace side of a report: makeReportData turns a list of trace specs into ReportData and sets nSamplePoints to kMaxSamples. Nothing there supplies ProjectParams. A test that wants to see the title, project, pile number or result in an image, PDF or Word document has to invent its own values, and those tend to be partial or trivially short. Per-survey fields are now separate from shared ones, and the CLI has range limits on the numbers. So I want a single inline helper beside makeReportData that fills every field at once, including strStandard, and strReault despite its unclear spelling.

The values should exercise real cases rather than placeholders. The text is mostly in Chinese. The elevation is negative (-12.25). Depth 32.5 and diameter 1.2 are non-integers that sit inside the CLI's ranges of 0..200 and 0..20. The result runs to two lines, so line breaks get checked. I keep it an inline function returning by value so each test gets a fresh copy. A test using it should pin down that each text field appears in the output and that the numbers print as 32.50, -12.25 and 1.20. It should also check that both result lines survive, which probably still needs a look in each renderer.